Stopping the angle controller tuning program from the host only works once the axis is on. If the host stops it before the axis is enabled, the program keeps running. It should simply end in that case. When stopped after the axis is on, it should still ramp the current down and switch the axis off promptly.

Today AngleControllerTuning::HostStop only sets stopping_. Probably SlowStep then ramps the held current down and switches the axis off. That path assumes the axis is already on. If the host stops before ENABLE, the ramp-down has nothing to act on, and the program probably sits waiting instead of finishing. I will ask the host whether the axis is on. If it is, I set stopping_ as before. If it is not, I call End() directly. I prefer this to teaching the ramp-down logic about a disabled axis, because a single check at the entry point keeps the current stopping path exactly as it is.

The test loops over the enable input set true and set false. It launches the program with a 2000 TimeLimit and runs to 0.8 s. It checks that AxisOn matches the enable input, then calls StopProgram and runs 0.021 s more. In both cases it expects that the program is no longer running and the axis is off. This pins down the 20 ms bound for the enabled case and the immediate end for the disabled one.